Recovery runs spend a lot of time contending on a single process-wide lock inside SQLite. Its memory statistics are on by default, so every allocation and free on every connection serialises. Both the command-line tool and the GUI should configure the library at startup so multi-threaded recoveries are not throttled by bookkeeping they never use.

Right now the CLI main only installs a warning-only message handler, unless WCHAT_RECOVER_DEBUG is set, then builds the QCoreApplication and hooks the signals. SQLite keeps its defaults, memory status tracking included. With that on, each malloc and free passes through one global mutex, and a recovery does this millions of times across connections. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before the library is initialised or used, so it has to run first in main, before any thread opens a database. Setting it per connection or lazily from openDatabase would be too late or racy.

I'll put it in a static SqliteAssistant::tuneLibrary(), next to the other library helpers. It returns false when the library is already in use, which means nothing changed, and callers can ignore that. Both entry points call it early: the GUI as its very first statement, the CLI right after installing its message handler. So the CLI needs the sqldb/SqliteAssistant.h include. A test should check that it returns true on a fresh process and false once a database has been opened.